The window unit's state (registered classes, window records, the message queue, the creation slot and the close-watch timing) lives in statics that exist before the unit's init and after its exit. Code that calls into the unit out of order gets empty or stale state with no complaint, and the close watch is kept apart from everything else. I want all of this state to exist only between init and exit. A call outside that span should fail loudly and name the call. Windows destroyed after exit should be harmless. Each window's class name should also stay valid per object.

Right now `state()` returns a function-local static `WindowState`, so every accessor works at any time. `window_module_init` and `window_module_exit` both call `clear_window_state`, which empties the maps and the queue, zeroes `registered`, nulls `creating`, and resets the three close-watch globals `last_look`, `waiting` and `since`. Those three sit loose in the anonymous namespace next to the close constants. The unit has a lifetime on paper, but nothing enforces it. A `post_message` before init or a `Window::Create` after exit quietly touches a live object, and any bug in that ordering stays hidden.

I'll make the state an optional that init emplaces and exit resets. The accessor takes the caller's name and, when the state is absent, hands it to `unit_not_started` from foundation/module.h. I assume that helper reports the failure by name the same way for the other units, but I still need to check how it behaves. I prefer this to keeping the static and adding a "started" flag. With the optional, a fresh init is a fresh object by construction, so `clear_window_state` goes away and I can't forget a field when I reset. I'll move the close watch into `WindowState` for the same reason. `request_close`, `close_requested` and `clear_close_request` stay on the lock-free atomic outside the state, because a signal handler raises them and they can't depend on the unit being up.

Several accessors used to call `state()` several times in one function. I'll take one reference per function, labelled with that function's name, so the report says who called too early. `dispatch_window_proc` holds a reference to the windows map across the call into `WndProc`. That is fine as long as nothing inside a window procedure tears the unit down. I won't claim it supports that case. `running_code_must_stop` checks the state and then calls `close_pending`, which checks again. That repeat is harmless.

The destructor of `Window` is the one place that must not complain. A window object can easily outlive the unit, for example as a static or a member of something destroyed late. At exit, `destroy_window` has already sent its native window WM_DESTROY and WM_NCDESTROY. So with no state the destructor just returns, and the same holds before init. `window_module_exit` also returns early when the unit was never started. That keeps a double exit or an exit without init harmless.

Separately, `ClassName` writes into one thread_local string and returns its `c_str()`. Every window on that thread shares that buffer, so a pointer from one object is overwritten by the next call from any other object. I'll store the name on the object itself. The class declaration then needs a `class_name_` member, and it must be mutable because `ClassName` is const. That belongs in the header.

Tests should pin down several things. Calling a unit function such as `post_message`, `window_class_count` or `Window::Create` before init, or after exit, fails and names that function. Init, then exit, then init again gives `window_class_count` of zero, an empty queue, and a close watch back at its first look. A `Window` destroyed after exit doesn't fail, and exit still delivers WM_DESTROY to windows left open. Exit without init does nothing. Two window objects of different classes keep distinct `ClassName` strings after both have been asked.